The machine-information tests have spread across a fixture and three separate cases, each with its own temporary folder and helpers, while the behaviour they guard is small. Like the other test files being trimmed now, this one should be leaner: fewer cases and no fixture class. The backlight detection should still be pinned in full: which devices count (a positive maximum), and which entries must never count (no class folder, a stray plain file, a folder where max_brightness should be). The product-name case should no longer live here. Coverage of backlight detection must not shrink.

Right now the file defines a MachineInfoTest fixture that owns a QTemporaryDir and offers two helpers: path() for a relative file under the root, and info() that builds a MachineInfo on that root. Three TEST_F cases use it. ProductNameIsTrimmedAndUnreadableIsEmpty writes product_name under sys/class/dmi/id in several forms. BacklightNeedsADeviceWithAPositiveMaximum runs a table of rows, each in its own rowN subfolder, linking devices into sys/class/backlight as sysfs does. StrayEntriesInTheBacklightClassAreNoDevices checks the empty root, then a plain file, then a folder named max_brightness.

The need is size, not a bug. The fixture exists mainly to hand out one temporary folder, and the table test already builds each root itself and uses the fixture only through path(). Once the product-name case goes, path() and info() each have one or two callers, so a plain TEST with a local const QTemporaryDir named top does the job with less ceremony. The stray-entry case fits at the end of the table test: the rows live in row0, row1 and so on under top, so top itself has no sys/class/backlight yet. That lets the "no class folder" check run on top.path() after the loop without any clash.

I could keep the fixture and just merge the two backlight cases, but it would then hold a folder and helpers for a single test. A local folder matches how the table rows already work. The product-name case I drop from this file; before I do, I still need to check whether productName on MachineInfo is still in use and covered somewhere else, and whether it should stay at all.

The stray checks change in one way. Today there is an assertion after the stray file and another after the folder-as-max_brightness, each with its own message. Merged, I write both entries and then assert once that hasBacklight() is false. A single false result after both entries still shows that neither one counts. If one of them is wrongly taken for a device, the check still fails, though the message no longer says which entry did it. The comment above the block names both cases, so the intent stays readable. Since both entries are present together, the check also covers the directory scan meeting both the stray file and the panel folder, in whatever order the folder lists them, and rejecting each. The first check, made before anything is written, keeps the case of a missing class folder.

The merged test should still pin what the table pins: a maximum of 0, -1, a non-number or a missing file fails, and one good device among bad ones is enough, with each row reported by index. It should also keep the links from the class folder, so resolution through symbolic links stays covered. The new test name says both halves, the positive-maximum rule and stray entries, so a failure points to the right place.